The album is still only a placeholder. World keeps a bare open flag that nothing can set except a test-only friend, so toggling it does nothing. The album page never draws, clicks and album keys go nowhere, and tests have to poke private state. The world should host a real album that opens and closes, draws over the scene, takes clicks and keys, and can be read from outside.

Right now World holds m_album_open, an optional rename buffer and an album clock. Only WorldProbe, a friend struct, ever flips the flag. toggle_album, draw and input all carry comments that describe what the album will do, but none of it runs. The plan is to replace those three loose members with a single Album member and have World forward to it. album_open() and renaming() then ask the album, and a const album() accessor is exposed. A new album_key(AlbumKey) lets the shell pass along keys it has routed to the album. The shell decides which keys those are, and that decision stays in the shell rather than in World.

With the album owning its own state, the friend hook goes away, and the tests have to drive toggle_album instead. Opening sends Leave (0, 0) to the scene first, so a drag in progress ends, and the scene records that input. Opening then shows scene.last_friend() when there is one, and otherwise opens fresh. Notes still must not age while the album is open. Tests should check that labels and notes vanish while the page is drawn and that the scene still draws first. The app loop also needs to redraw once when the album closes over a paused scene, otherwise the page would stay on screen until the pause ends.